Segmented loading never splits AAC today. Every AAC file decodes in one piece on a single core, including AAC-LC encoded without perceptual noise substitution, such as FFmpeg's encoder with `-aac_pns 0`. AAC is a common format, so large AAC files load slower than they need to.

Plain AAC-LC at 44100 Hz with one or two channels, in both M4A and raw ADTS, should decode in segments across cores. The result must stay identical to a single decode. Any file whose decoder substitutes noise, including one where the noise only begins partway through, must still end up exactly as one decode gives it.

Right now `DecodesInSegments` accepts MP3, Vorbis, FLAC, Monkey's Audio and PCM in WAV at 44100 Hz with one or two channels, and rejects everything else. Its comment leaves AAC out because the decoder draws substituted noise from a random state that runs through the whole stream. The tests follow that rule: `OtherSourcesDecodeInOne` lists both `aac.m4a` and `nopns.m4a`, so even a stream with no noise substitution is expected to come out in one segment.

That rule is broader than the reason behind it. A segment decoded apart cannot reproduce the generator's state, but only when noise is actually substituted. Without it, AAC-LC carries over only window overlap, and that should settle within the few packets of lead-in, as it does for Vorbis. So the condition to test is whether noise is substituted, not whether the codec is AAC.

A profile check alone can't answer that, because the encoder decides per band and per frame. I plan two checks. First, when the source is opened, I decode the file's first seconds (`NoiseCheckFrames`, three seconds at 44100 Hz) up to a bound and ask an `AacNoiseProbe` whether the noise generator is still untouched there. That catches encoders that substitute noise from the start, which is FFmpeg's default. Second, noise can begin later, so every AAC segment with an end bound runs the same probe when it stops at that bound, and exposes the answer as `NoiseUntouched`. If any segment reports noise, the load has to fall back to a single decode. I still need to check that the loader does this. The alternative of decoding the whole file once just to look for noise would cost as much as the decode we are trying to speed up.

There are several edge cases. Only `FF_PROFILE_AAC_LOW` is accepted, so variants that change the output rate stay out. I am also renaming `DurationsKnown` to `Plannable` and clearing it when a decoded frame arrives at a rate other than the stream's, so a segment that can't be placed by its plan is treated the same way as one with unknown durations. Every caller of the old name needs updating. If the probe can't be built for the channel count, `TSegmentStream::Open` returns null, and the first-seconds check then answers false, so the file decodes in one. If the file ends before the three-second bound, `EndedAtBound` is false and splitting is refused. The `SplitsExactly` comment in the source stream header should list AAC-LC with the new condition.

The tests need several changes. `nopns.m4a` moves out of `OtherSourcesDecodeInOne` and into the per-codec case list, together with an ADTS `nopns.aac` at 96k. `aac.m4a` stays in the decode-in-one list, and that test's comment should name noise substitution as the reason.

A new test pins the late-noise fallback. ADTS streams can be joined by concatenation, so I join five seconds encoded without noise and five seconds with it. The file passes the first check, but a two-segment load must report one segment and match a single decode. The same plain stream joined to itself must split into two segments and still match.

I am also adding a test that pins the automatic choice made when zero segments are requested: one segment per core, none shorter than five seconds; `<algorithm>` gets included for the `std::max` and `std::min` it uses. With FLAC, 4 and 9 seconds give one segment, and 12 seconds give min(cores, 2).